When the server drops the connection, the message agent's reading thread just exits. Heartbeats stop, the agent still reports running, and nothing tells the owner. The owner needs to be told once when the connection ends on its own, not when it stops the agent itself.

Right now VantrelMessageAgent_SocketThread loops while agent.isRunning is 1 and breaks when VantrelMessageAgent_ReceiveMessage fails. Then it clears heartbeatActive and returns 1. The comment says it outright: a lost connection leaves no trace beyond stopped heartbeats. The owner can't tell a dead link from a quiet one unless it polls heartbeatActive. I'll add an optional boost::function<void()> to AgentCore, set before start, and fire it from the reading thread. Polling the flag or taking a new join handle would push the work onto every caller.

I must tell the two exits apart. A failed receive means the connection ended. A loop that ends because isRunning dropped means the owner stopped it. But a stop usually shuts the socket down, so the receive probably fails too. I'll record which break happened and fire the callback only in that case. I still need to check whether a shutdown can make the receive fail before isRunning is cleared. If it can, a deliberate stop would be reported as a lost connection, and the stop path should change isRunning first. The callback has to stay optional, so I test for it being empty, and it runs after heartbeatActive is cleared. Tests should cover three cases: a peer close fires it once, a stop does not fire it, and an unset callback doesn't crash.